Today the application cannot show how one building provision reads across all sixteen states. The user has to open each state's code one by one and search it by hand. Wanted: a "Vergleichen" command on the "Extras" tab. It should open a view where one provision can be compared side by side across the states, then printed or saved as PDF.

The names header holds one constant per widget object name, grouped by area: splitter, browser panel, navigation bar and so on. Tests and the window look widgets up by these names. The new comparison view and its ribbon command need names of their own so that tests can find them. The other widgets use German names in the same style, so these follow suit. That covers the ribbon group, the command, and the panel. Inside the panel it also covers the input field, the list of rows, the side-by-side viewer, the button that switches to a different provision, and the print and save-PDF buttons.

I put the command in a group on "Extras" and do not give it a tab of its own. Another tab would push "Extras" along, and "Landesbauordnungen" needs its width for the sixteen states and "Beenden". The main window adds the group and the button and connects it to showComparison. The new test should find every part through these constants. It should check that the command opens the view, and that the choices are kept in the settings file. It should also check that the PDF printout reads back correctly.